The chip run's summary reports how fast the simulation ran only as wall time: "simulated X s of the chip in Y s (Z x real time)". On a busy machine, such as a CI runner or a laptop running other jobs, that figure also counts the time other programs held the processor. The speed looks worse than the simulator really is, and it changes from run to run. That makes the summary useless for judging whether simulation speed has changed. The summary should also report how much of the simulating thread's own processor time the simulation used, and the speed worked out from that, next to the existing wall-time figures.

Today streamChip times each batch with the steady clock. It takes Clock::now() before chip.runUntil, adds secondsSince(began) to run.simulatingSeconds, and ChipRun::summary divides simulatedSeconds by that to get the "x real time" figure. Waits on the link fall outside the timed span, but preemption does not, so a loaded host inflates simulatingSeconds. I want a second figure that only counts this thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, because the simulation runs on the calling thread. A process-wide clock would also pick up other threads in the program, and std::clock is process-wide too. So I add a small processorSeconds() helper in the anonymous namespace next to secondsSince. I read it around the same runUntil call and add the difference to a new ChipRun::processorSeconds field, which the header has to declare.

In summary I compute processorSpeed with the same guard as speed, returning 0 when the denominator is 0, so a run that never simulated does not divide by zero. The wall-time figure stays; the processor-time figures go inside the parenthesis after it. The format string grows by two conversions, so I enlarge the text buffer from 320 to 400. Otherwise snprintf could cut the tail off the message once the numbers get long. I keep the argument order in step with the format specifiers, with two doubles inserted after speed.

A test reading stderr should still find the "PD2 read " text, which comes after the added part. It is probably worth checking that a real run reports a nonzero processor time that is no more than the wall time spent simulating, give or take timer resolution. The exact ratio should not be pinned down, since it depends on the host.